When a grid file can't be read or written, the error messages are each worded differently, and most just append the raw storage error. This includes the main window's cell-read failure and the grid-size save failure. The messages should say what went wrong with the file in a consistent, understandable way, for example that it is read-only or in use by another program. That lets the user tell what to do about it.

Right now frmVorane::cellLoadStep builds its own text when gridfile::readCellRecords fails. It formats the database name in « » and puts read.message on a new line. unloadDataControls does the same when Data1->unload() fails to save the grid size. frmDef builds its own version in the same style. Each window repeats the format and exposes whatever the low-level Status message says. A locked file, a read-only file and a refusal therefore look alike to the user.

I want one shared helper, ui::fileFailureText. It takes the leading phrase, the file path and the Status, and composes the sentence. Probably it also turns the Status into a reason the user can act on. Every call site then passes only its own phrase, ending in "dans", so each one reads naturally in front of the file name. Path formatting such as the native separators that frmDef applies today probably moves into the helper too, but I still need to check that. The dialogs, ui::Erreur and the Ok button stay the same. Tests should check that a grid locked by another program reports "in use" rather than a generic failure.